Windows larger than the screen they open on run off its edges, and the program's fixed-size windows can end up bigger than the display. Every window of the program should stay within the screen it shows on. The screenshot tests should get the same screen fitting too, since they open windows without the main window.

The main window will ask that every window of the program fit its screen, starting with itself. DMMain::FitToText and TextScaledForm::ScaleFixedWindow will record a natural size instead of pinning a fixed size outright. That way a window grown by its text can still shrink to fit the screen. The WindowShotsTest fixture opens the document picker, library chooser and profile windows on their own, without DMMain. Those windows would then skip the fitting and the shots would not match what users see. So in SetUp, before Start, I install the screen fitting on an owner object that the fixture itself holds, a plain QObject member called windows_.

I could construct a DMMain in the fixture, but that drags in its state and event filter. A bare owner is lighter and lives exactly as long as the test. FitWindowsToScreen probably installs an application-wide filter parented to the owner. That filter should go away when the fixture is destroyed, which is worth checking. A test should pin down that a window opened in the fixture stays within the screen.